A firmware transfer can finish as a success even though no channel confirmed the checksum. When the box's probe answer sets only bits that name no known channel, the end-of-transfer check has nothing to compare, yet it still counts as success and goes on as if the image were verified. Such a transfer should be reported as a checksum error ("Process Error!!0000") and the box should not be rebooted. Separately, the command-line tool's progress output in terminal mode needs test coverage alongside the line-by-line mode.

In FirmwareTransfer::largeEnd the result starts as ok = true. The loop over the four channels skips every channel whose bit is clear in m_channelMask. So a mask such as 0x30, which sets only bits above the low four, skips all four channels and never sets ok to false. The transfer reports success and, probably, the reboot command follows. The fix is to start ok from (m_channelMask & 0x0F) != 0. That way success requires at least one named channel to take part, and each channel that does take part can still veto. I prefer this to a separate early return because the loop still builds the values string that the error message uses. With no channel the string stays empty, which should give "Process Error!!0000", but I still need to check how that text is formed.

The test for this uses BoxSim with setChannelMask(0x30) on a kind-0 rig and a 0x60000-byte image. It should pin down three things: outcome() is ChecksumError, the UI shows exactly "Process Error!!0000", and cmd::Reboot never reaches the link. Checking for the missing reboot is the part that matters most to the user.

I also turn cliOnKind1 into a data-driven test over the terminal flag of CliContext. In line mode, stderr should contain "firmware: 50 %\n" and no carriage return. In terminal mode, the progress is a single line redrawn with '\r', and it should end with a full bar of 40 '#' characters followed by "] 100 %", with no "firmware: " prefix. The remaining checks stay the same in both modes: the command codes sent, "confirmed" on stdout, and the link being closed afterwards. The usage text should also mention that a refused file exits with 3.